Two problems in how the settings file is read at start-up. First, when the main settings file exists but cannot be used, the program quietly falls back to the factory copy or to the defaults. The operator never learns that their settings were lost. A device that simply never saved its settings should not raise this alarm. Second, an antenna's point_interval and a wheel's wheel_calibration are accepted whatever value they hold, including zero, negative numbers, NaN, infinity or huge values. These two values set the trigger step, so an absurd value gives a nonsensical pulse count. Out-of-range values should be rejected and the previous setting kept.

Today read_xml_tree loads the main file under lock_dw. If the document is empty, it mounts the factory partition when needed, loads the factory copy, and unmounts again. If that also fails, the fields are set to the defaults and the error code is returned. Nothing records why the fallback happened. A missing file and a corrupt one look the same to the caller, yet only the corrupt one means the operator lost something. In read_antenna and read_wheel, point_interval and wheel_calibration are taken straight from from_str with no range check. The other scalar keys already go through a min/max check with a diagnostic. These two were probably left out because they are doubles or floats inside records rather than table entries.

For the first part I'll add a public bool, settings_reset, next to read_xml_tree. I'll clear it at the start of every call so a later good read resets it. After each load attempt I set it when the document is empty and last_error is anything other than eXMLErrorFileNotFound. The factory attempt ORs into it. A missing main file with a good factory copy leaves it false, and a broken main file sets it. If both are missing it stays false. An empty main file plus a garbage factory file sets it, because the garbage is present but unusable. I rely on last_error being what load_settings leaves behind. It would be worth confirming that an empty file does not report FileNotFound. Start-up code still needs to read the flag and tell the operator. The header comment should say that read_xml_tree sets it.

For the second part I'll route both values through the existing store helper with bounds, rather than writing ad-hoc checks. That way rejected values keep the field and produce the same diagnostic as the other keys. Both values must be positive, so the lower bound is a small 1e-6. Upper bounds are 1e3 for point_interval and 1e6 for calibration, so their product stays well inside a 32-bit pulse count. I have to check that store rejects NaN. A comparison written as "v < min || v > max" would let NaN through, while "!(v >= min && v <= max)" would not. Infinity and 1e300 fall past the maximum either way. point_interval is a float, so the store overload must handle a float destination from a double read.

Tests should pin down the flag: false for a missing main file with a good factory copy, true for a broken main file, and false again after a good reread. With both files missing it is false; with an empty main file and a garbage factory file it is true. For each of "-99999999999", "0", "-0.01", "nan", "inf", "1e30" and "1e300", both fields must keep their defaults. Valid values such as 0.05 and 360.5 must be accepted.